When a path like a.b.c is walked, a type whose path evaluation pushes a cell onto the evaluation stack to hold its answer leaves that cell behind. The stray cell then stands as an extra argument to whatever follows. Path walking should leave the stack as it found it, so that calls after a path see only their real arguments.

In walk_path, each element that is not a function call goes through actions::eval_path. Its result is copied into current, grand_parent and previous shift along, and the loop moves on. Some type implementations probably produce their answer by pushing a cell and returning a pointer to it. The loop copies the value out, but stack::state.top stays raised. Every such step leaves one extra cell on the stack, and later code reads it as an argument.

The simplest fix sits in this loop. I save stack::state.top before calling eval_path and put it back after *result has been copied into *current. Putting it back before the copy could let the cell be overwritten, so the order matters. Fixing each type's eval_path instead would be harder, because the returned pointer has to stay valid until the copy. The early return through eval_code happens before the saved top is taken, so that path does not change. A test should walk a multi-step path through such a type, pass the result to a function, and check both the argument count and the stack depth afterwards.